After `run_emitting` returns, a worker thread can still hold references to the executor, the timeout registry or the job. When the caller then drops the loop, it may not hold the last reference to a role. A role whose executor may only be destroyed on its own thread can then end up destroyed on a pool worker. Roles should be released by the workers before the turn counts the call as returned, so they are destroyed where the caller drops the loop.

Right now each batched tool job in `Turn::await_calls` captures `job`, `executor`, `registry` and `jobs` by value. It signals `jobs.returned()` from the destructor of a local `Returned` guard. That guard is declared first, so it is destroyed last among the locals. The lambda's captures, however, live until the closure object itself is destroyed, which happens somewhere in the pool after the call returns. So the turn learns the call has returned while the worker still holds `shared_ptr`s to the executor and registry. `run_emitting` can then return and the caller can drop its executor without holding the last reference. The final release then happens on the worker thread, which breaks any binding whose executor must die on its own thread.

I'll make the lambda `mutable`. I'll scope the `ToolTimeoutRegistryScope` and the try/catch in an inner block, then call `job->finish()`. After that I'll explicitly reset `executor`, `registry` and `job`, and only then call `jobs->returned()`. The `jobs` capture itself stays alive so it can be signalled. The catch clauses still turn exceptions into the call's error text, so every path reaches the resets.

The header comment should say that workers hold no role reference once `run_emitting` returns. A test running turns on several threads over the shared pool, each checking its own history, should pin down that concurrent turns stay independent.